The window program still keeps a database connection on the GUI thread, even though all of its database work now runs on the database worker. That extra connection is only there because the tests, the print tests, the settings tests and the timing benchmark reach through it to seed and inspect data. We want the window program to stop holding that connection. Each test, and the benchmark, should instead open a connection of its own to the same data path and read and write the data the way another program on the station would.

Today the tests reach the data with kelvo->database()->db(), or kelvo.database()->db() where they hold the object directly. They use it to load a Transport after a weighing, to write in-progress rows with InProgress::write, to save vehicles with MasterData::saveVehicle, to insert tickets, and to drop the folyamatban table in the lost-connection test. The trust-settings test reads and verifies the trail through it. The benchmark reads its figures through it once start-up has left State::Starting. All of this depends on Kelvo keeping a Database on the GUI thread beside the worker's. That is the thing I want to remove, so every caller needs some other way in.

One option is to have the worker hand out its connection or run the test queries for the tests. I don't want that, because a QSqlDatabase belongs to the thread that opened it. A second, independent connection is also the more honest check: it sees only what the worker has really committed, just as another station program would. So the test helper header gets a small function. It builds a Database from kelvo.worker()->path(), opens it, and returns it in a unique_ptr. If opening fails it logs the error with qWarning and does not abort, so the test then fails on its own assertion, where the reason is clear. The benchmark is not a test, so it opens a Database on its datapath directly and reads from that.

Lifetime needs care. Where a test keeps a QSqlDatabase in a local for the whole test, I hold the owning pointer in its own local first and take db() from it, so the connection outlives every copy and every query. Where the connection is used once inside one expression, a temporary is enough, because it lives until the end of that full expression. In reprintRows the QSqlQuery is iterated after the statement that creates it, so there too the owner has to be a named local.

With Kelvo no longer holding a database, Kelvo::recordTrustSettings can't use the presence of m_database as its guard any more. It should record only once the program is running, so the check becomes m_state == State::Running. That matches the intent: trust settings go through the start-up object only after the start-up database checks have finished. Other places that test m_database or call database() probably need the same look before the member can go.

Now that reads go over a separate connection, timing matters. A test must let the worker finish (settle, or a QTRY where one is already used) before it reads, or the row may not be visible yet. The drop and terminate cases in the lost-connection test still hold. Dropping folyamatban from another connection removes it for the worker too, and the server-only terminate path doesn't touch this connection at all.

What the tests should keep proving stays the same: the stored weights and the nyomtatva flag, the reprint trail rows, the trail count per trust key and its verification, and the in-progress list built from seeded rows. The new part is that they prove it through a connection the window program doesn't own. That means the program's results really land in the database instead of in a handle the test shares with it.